Mesh gradients applied through a `<style>` sheet are invisible to the tool. A shape whose fill comes from a class or id rule, or from a parent group, is not recognised, so files Inkscape writes this way are rejected or only partly handled. Style attributes holding entity references such as `&quot;` are split apart at the wrong `;`. Number parsing lets infinities and NaN through. Properties should be resolved as Inkscape's CSS subset resolves them, with fill and stroke inherited from ancestors. Non-finite numbers should be refused, and lengths with CSS units should be readable in points.

Today a property comes only from the element's own `style` attribute or from the attribute of the same name. `ParseStyle` splits the style text on every `;` with `getline`. Nothing reads `<style>` elements, and nothing walks up to the parent, so a `fill:url(#m1)` set by a class rule or on an enclosing `<g>` is never seen. `ParseNumbers` and `LeadingNumber` accept whatever `std::from_chars` accepts, and that includes "inf" and "nan". A non-finite coordinate or offset can then reach the host document.

The reader is about to load XML with `parse_escapes` turned off, so that DOCTYPE entities come back unchanged on writing. That means style text will hold `&quot;` or `&#59;` literally, and the bare `;` split would cut a declaration in the middle. I will walk the string myself. A `;` counts as an entity terminator when there is an `&` after the current declaration's start, at least one character sits between them, and every one of those characters is alphanumeric or `#`. Every other `;` ends a declaration. The requirement of at least one character means `&;` still splits.

For the stylesheet I want a small class built once per document, rather than scattered lookups. It gathers the text of every `style` element in document order; pushing children last-first onto the stack keeps that order. It strips comments, including an unterminated one. It splits rules by matching braces, so that a nested `@media` block is skipped whole along with other @-rules. I only support what Inkscape writes: a type, `*`, classes and an id, comma-separated. Anything with a space, `>`, `+`, `~`, `[` or `:` is refused, so it simply never matches instead of matching wrongly. Specificity is 100 for an id, 10 per class and 1 for a type. A `stable_sort` on specificity means the later rule wins among equals. `!important` is dropped rather than honoured, which is a known simplification.

The cascade goes inline style first, then matching rules, then the presentation attribute. That follows CSS, where a sheet rule beats a presentation attribute. `Value` climbs ancestors for fill and stroke while the value is empty or "inherit". For other properties an empty value stops the climb straight away, but "inherit" still continues. The loop stops at the first non-element, so the document node is never asked.

`LengthInPoints` splits at the last digit or dot, parses exactly one finite number, and maps the remaining unit, with an empty unit treated as px at 0.75 pt. Percentages and unknown units give nothing. Other places must follow: the header has to declare the class and function, and the reader has to build the sheet before indexing ids and resolve fill and stroke through it. Its failure message should mention stroke now that strokes count. This file also needs `<cstring>` for `strcmp`. Whether every other caller of `Property` should switch to the sheet still needs a look.

Tests should pin down the following:
- a mesh used via a class rule and via a group's fill is found;
- an id rule beats a class rule, and a later rule beats an earlier one of equal weight;
- an inline style beats any rule, and a rule beats the attribute;
- comments, `@media` blocks and combinator selectors are ignored;
- a style value containing `&quot;` stays one declaration;
- "inf" and "nan" are rejected by both number parsers;
- mm, in and bare lengths convert correctly, while a percentage yields nothing.